The element's harness tests only push buffers that the element holds alone, so it is always free to filter them in place. In a real pipeline a decoder or a tee often keeps its own reference, and the element may not write such a buffer. When that happens the element should leave the input untouched and hand out a buffer of its own. That buffer should carry the same timestamp and the same filtered frame as the command line produces. Stream breaks and mid-stream setting changes should still behave correctly. Inputs whose planes do not fit their memory should still be refused. The tests should cover all of this.

In the restart test each frame is built, stamped and pushed, and the output is pulled and compared with the in-process filter. Nothing else holds a reference to the pushed buffer, so it is always writable and the element filters it in place. The bad-input test builds buffers whose video meta describes planes their memory does not hold. It expects the push to fail, but again only with buffers the element owns outright. The path where the element gets a buffer it may not write is never exercised here.

That path is changing in the element. A non-writable input is no longer copied first. Its frame is converted from where it lies and written into a buffer the element takes from its own pool. That is a separate route through conversion, memory checks and metadata, so it needs coverage of its own. The simplest way to make an input non-writable in a harness is the same way a tee does it: take an extra reference with gst_buffer_ref before pushing, then drop it once the element is done.

I share every other frame (odd indices) rather than a whole run. That way one stream alternates between in-place filtering and writing into a fresh buffer. The recursion's state has to carry across both routes, both before and after kBreak, and around the property changes the test already makes. The existing comparison of `got` against the reference then covers the new route's pixels for free. If the own-buffer path dropped or mis-seeded the filter state, the comparison would fail.

For each shared frame the test should pin down three things beyond the pixels. First, the pulled buffer is not the shared one, since handing back the same object would mean the element either wrote it or skipped filtering. Second, the pulled buffer has the same PTS as the input, because a buffer taken from a pool carries no timestamp until the element copies it over. Third, the shared buffer still reads back as `input`, proving nothing was written into it. The reference must be released after those checks and before the next iteration so nothing leaks. The element itself probably keeps its own reference to the source for the frame it is producing, and it releases that elsewhere.

In the bad-input test each case now runs twice, once plain and once with a held reference. The read-only route has to refuse planes outside the mapped memory just as the in-place route does. The failure message says which mode failed. The held reference is dropped after the push and before teardown. Each iteration gets a fresh harness so a refused buffer in one mode cannot affect the other.

One edge case remains where the filter passes a frame unchanged. On the writable route that buffer is not written at all. On the shared route the test still asserts a distinct output for every shared frame, so the element must always produce its own buffer there. The memory check also needs a look in the element. A frame mapped read-only with a video meta maps one memory per plane, otherwise only the first. The check should look only at the maps actually in use and not read uninitialised entries, which the bad-input cases in shared mode would likely expose. The file's header comment also gets a line saying that shared buffers are covered.